The input check and the calculation each read the plant's boxes on their own. The check decides whether a box holds a valid number, but the calculation then parses the same texts again, for example the gas-cooler pressure or the winter control's temperature, so the two can disagree about what a box means. A caller can also hand the calculation a plant that was never checked. The calculation should take only a plant that passed the check. It should see each number exactly as its row was read: defaults filled in, nothing for boxes the plant does not read.

Today the check, `Pruefung`, walks the rows, judges each number box and keeps what it found in a private vector of box/value pairs. `Wert` searches that vector. That result never leaves the check. The calculation still takes a plain `plant::Anlage` and reads the texts again: `Zustand_zurueck` calls `a.P_gasK.Zahl()`, and the fuzzer's winter helper runs `Winter_Temperatur(plant::Text(...))` on the combo itself. Defaults, ranges and "the plant does not read this box" are decided in the check and then probably decided differently, or not at all, further on. The fuzzer also has to call `Eingaben_pruefen` and remember to bail out before calling `Kreis_Rech`. Nothing forces that order.

My plan is to let the check build the record as it goes. Each number box whose row applies to the plant gets its value stored in an optional member of the record. The winter control gets its temperature from one step at the end of `Felder`. The check hands the record out only when no error was recorded. The record gets no default constructor and cannot be built from an `Anlage` directly, so the only way to get one is through the check. I could instead keep the value vector and pass it beside the form. That still leaves the calculation free to read the raw text, and it still lets unchecked plants through, so I prefer the record type. Its missing constructors are worth pinning with `static_assert`s, so a later convenience constructor breaks the build instead of reopening the hole.

The callers have to change with it. The year run, `Gestoppt`, `Ende` and `Kreis_Rech` take the checked record. The gas-cooler pressure comes from `P_gasK.value_or(0)`. The grid energy falls back to the record's `kWstunden`. The fuzzer calls the new check and uses the record's winter temperature. The rest of the call chain still needs a pass to catch any remaining text reads.

In this test file, `box`, `mit` and `freie_Kuehlung` are lambdas local to the existing row test. The new test needs them too, so I move them to namespace scope as plain functions over `std::function<void(plant::Anlage&)>`, and `<type_traits>` comes in for the asserts.

The new test should pin down the cases where reading a box is more than parsing it. A decimal comma, as in "25,5", gives 25.5. A propane plant does not read `P_gasK`: the record holds nothing there whether the box is blank or says "120". A CO2 plant does read it, and a blank box takes the row's default of 95. `dt_freeC` is ignored without free cooling and defaults to 5 with it. `tambient` counts only for an indoor condenser. A blank `kWstunden` is left open and stays empty. With `Umfang::Regel`, a blank `dtVerfl` is admitted and reads as 0. The winter control is read as follows: " 20 °C" gives 20, a blank gives 0, and the entry without winter control gives none. Each case starts from the same filled-in propane plant and applies its change. It asserts that the check admits the plant, printing the message if it does not, before comparing the field, so a refusal shows up as the reason rather than as an empty optional.

Finally, a refused plant has to yield no record at all. A blank `dtVerfl` under the default scope is refused, and the check must return nothing for it. That closes the loop: the record exists exactly when the messages are empty.